When the drive stops answering, the panel's reply label keeps showing the last value read as if it were still live, so the operator can't tell a frozen reading from a current one. While no reply has been accepted for a while, the label should look visibly stale (greyed) but keep its last caption.

Right now FullTick shows the counters, receives any reply, reads the controls, sends one request and releases pulses. Nothing tracks how long it has been since a reply was accepted, so Label2 just holds its last caption. I'm adding a LinkWatch member to PollCycle. After ReceiveReply each tick, it is told whether report_.reply holds a value and what the time is, using the cycle's injected clock_ so tests can move time forward. Its result goes into report_.link. When that result is set, I grey Label2 according to link_.Silent(). I keep the caption instead of clearing it, because the last reading is still useful as long as it is marked as not live. Greying the label means Label and MemoryLabel need SetGreyed, and the memory label gets a Greyed reader.

A test should drive ticks with a fake clock and check four things. The label is not greyed while replies keep arriving. It becomes greyed once replies stop long enough. Its caption stays the same. It turns ungreyed when a reply is accepted again. The exact silence threshold, and when Tick returns a report at all, live in LinkWatch, and I still need to check them against the tests.